The command line lacks a few things users expect. There is no way to ask for just the version, which scripts need to read cleanly, and `-h` is not accepted as a short form of `--help`. Options that only belong to a mode the user did not ask for are silently dropped, even when their value is wrong (`--kinship ... --max-iter -5`), so mistakes go unnoticed. The range error for `--phe-pos` is also built separately from the shared one. The goal is a `--version` that prints the version alone, `-h`, a warning for ignored mode-specific options, and consistent range messages.

Today `parse_command_line` recognises only `--help` for help, and it has no notion of a version request. It also keeps no record of which options were given, apart from `bedfile_given`, only the values they set. So once parsing is done, the caller cannot tell that `--kin-method` or `--threads` appeared on a `--reml`-only run, and cannot warn that they are ignored. `is_option_name` lists the known names, probably so that a following option is not swallowed as a missing value. It has to learn `-h` and `--version` as well, so that something like `--out -h` is treated the same way as other option names.

For the warning, I have the parser push each option's name onto a new `given_options` vector in `RunOptions`, in the order given. That covers every value option at the point where its value is read, plus `--kin-bin` and `--kin-gcta`. The mode flags and help/version are left out because they are not tied to a mode. The main entry point can then compare that list against each mode's options, remove duplicates, and print the warning. The header comment should mention `--kin-gcta` too, not only `--kin-bin`.

For `--version` to print alone, the main function has to parse before it prints the developer banner. A parse error must still print the banner before the message. That part lives outside this file, but it depends on `show_version` being set here. `-h` just joins `--help` in the same branch.

The `--phe-pos` handling currently widens to 64 bits, subtracts 1, checks the result against -2147483648, and throws its own copy of the out-of-range message with a hand-written range. I'd rather give `read_int` an optional lower bound, `lowest`, which defaults to -2147483648. The error text is then built from that bound in a single lambda used both for `std::out_of_range` and for the new `value < lowest` check. `--phe-pos` calls it with -2147483647 and subtracts 1 in `int`, which cannot overflow because the smallest accepted value gives exactly -2147483648. Since `std::to_string(-2147483648LL)` gives the same digits, the message for every other caller stays as it was.

One ordering detail: the lower-bound check runs before the whole-number check. So `--phe-pos "-2147483648x"` reports out of range rather than "not a whole number". I think that is acceptable, since the number part is already out of range either way, but I'll note it.

Tests should pin down the following:
- `--phe-pos -2147483647` stores -2147483648.
- `--phe-pos -2147483648` is refused with "must be between -2147483647 and 2147483647".
- A plain `read_int` caller refusing an overflowing value still names -2147483648.
- `-h` sets `show_help`, and `--version` sets `show_version`.
- `given_options` holds the value options, `--kin-bin` and `--kin-gcta` in order, with repeats kept, and contains no mode flags or help flags.